When a zip archive's central directory sits exactly where its end record says but one of its records is unacceptable, such as a Zip64 entry on another disk, the refusal gives only a generic reason. The specific fault in the records should be reported, so a user can see why the archive was refused.

Today readZipDirectory tries every end record in the tail through directoryOf. When readRecords throws EZipError, directoryOf swallows it and returns nullopt, exactly as it does when the end record points nowhere sensible. If no candidate yields a directory, the caller refuses with "it has no readable end record", so a precise reason such as an entry lying on another disk is lost. I want directoryOf to pass the error text back through an optional out-parameter. It should do this only on the records path, not for offset, size or count mismatches, because those mean the end record simply isn't the real one.

In readZipDirectory I keep the first fault reported and, when nothing was found, rethrow it as a refused EZipError. The "more than one end record" rule is unchanged. The test for the disk-start case should pin both the inconsistentDirectory refusal and the exact reason text. I probably still need to check that readRecords' message for a foreign disk reads "its directory is inconsistent: an entry lies on another disk", and that check() copies the message into reason.